When the replay report would overwrite files, the confirmation box currently reads "Esiste già: vecchio.pdf, vecchio.json. Sostituire?", a terse, comma-joined list that is stiff Italian. The operator should get a proper sentence. For one file it should say "Il file X esiste già. Sostituirlo?", and for two it should name both and use the plural.

Right now writeReport gathers the names of the PDF and of its companion JSON (from reportJsonPath) whenever they already exist. It then asks one fixed question that joins those names with commas. That works, but "Esiste già: a, b" reads like a log line, and the verb and pronoun never agree with how many files there are. There can only be two candidates, so I don't need a general plural scheme. I pick on existing.size(): exactly one gives the singular sentence, and otherwise I use "I file %1 e %2 esistono già.\nSostituirli?". The question is built before the isEmpty check, so with nothing existing a two-name string gets formatted and then thrown away. That is harmless, because existing.value() returns an empty string when it is out of range.

In the test, the existing check only asks that the question contain "vecchio.json". I tighten it to the exact singular text. Then I add a case for when both files are on disk after the declined run. One more click must raise a third question that names vecchio.pdf and vecchio.json in that order, which follows the loop order.